Error messages can only quote paths through a path-specific formatter, even though the same escaping (double quotes, escaped UTF-8, invalid bytes as \xNN) suits other text fields. The goal is a general quoting routine for any text value, so that non-path fields get the same readable, unambiguous rendering in error messages.

Today append_quoted_path wraps its bytes in double quotes. It decodes them one UTF-8 step at a time and sends each valid code point through append_escaped_char with Quote::Double. Each byte of an invalid step is written as \xNN. Nothing in this logic is specific to paths; only the name and the parameter path_bytes make it seem so. Other text fields probably need exactly this treatment. A second near-identical function would duplicate the decoding loop, so I rename the routine to append_quoted_text and its parameter to bytes, and leave the body alone.

The header comment should say the function is for a path or any other text. It should also list what gets escaped: quotes, backslashes, control, non-printable and combining characters. The existing caller, path_text, which passes path.native(), switches to the new name. Any other callers still need a look. Behaviour is unchanged, so existing tests of path quoting should pass as they are. A test calling append_quoted_text on a non-path string with an invalid byte would pin down the \xNN output.